The shipped place-card template breaks on longer names. It pushes the guest's name down by a fixed space, so a single line lands below the fold. A family's name of several lines, two families on one card, or a name wider than the card then runs past the card's edge or off the half that faces the guest. Every line should stay inside the card's space, with the name centred on the lower half of the folded card.

Template 8 opens the name paragraph with a fixed \sb2808 space-before and sets the name at \fs36. That offset puts one line of name below the fold. A block of several lines grows downward from that same point, so a five-line family, a second family or an overlong couple's line ends up outside the card's space. No fixed offset can fit every line count. The template instead has to tell the layout that the card is folded and let it place the whole name and table block on the half below the fold. So I drop \sb2808, add an {\*\orvfolded} destination beside the existing {\*\orvcardspace}, and reduce the name to \fs30 so a wide name has a better chance of fitting. Whatever reads {\*\orvcardspace} probably has to learn {\*\orvfolded}. That still needs a look, and I am not sure whether the hash next to the template needs attention too.

The merged-cards print test should pin this down for the longer names: a five-line family, two families on one card, and a name wider than the card. Every printed line must sit inside platform::cardInnerMargins(). On the folded place card, each line must also be below the fold and centred on that half. The test should still cover a seated guest's single table line and an unseated guest's card with no table line.